When the sheet-wide font size is changed, for example by setting the size with no cell selected (col/row of -1), the sheet's default font changes but the grid view's own font stays the same. The view should follow the sheet's default font, so that cells without a font of their own are drawn in the view's font and that font matches the sheet's.

Today `Sheet::data` answers `Qt::FontRole` for every cell with `font(col, row)`. So every cell carries an explicit font, even a cell that only inherits the sheet's `font_`. When `setFontSize` is called with col -1 it updates `font_`, clears `fontCache_` and resets every cell's `fontSize` to 0. `setDefaultFont` does the same kind of work. But nothing tells the view, so the view's own font keeps the old size. I want the view to hold the sheet's font. Then a plain cell can return no font role and fall back to the view's font.

I'll add a `defaultFontChanged` signal. I emit it from both paths: the sheet-wide branch of `setFontSize`, and `setDefaultFont`. `SheetView::connectSheet` connects it to `setFont(sheet_->defaultFont())`. In `data`, a cell with `fontSize <= 0`, no bold, italic or underline, and an empty `fontFamily` returns an empty variant, and the view's font is used. Styled cells still get `font(col, row)`. The initial view font on connect probably still needs a look. The test should pin down two things after setting size 12 sheet-wide: the grid's `font().pointSizeF()` becomes 12, and the header font stays at 10.